Code and tests each keep their own copies of small helpers: the lookup that turns a language key such as "Alarm.Shelter" or "Tip.The file path is too long!" into display text, the cleaning of device names for snapshot file names, and little-endian reads. Because the tests use their own lookup, they may not check the exact text the code shows. There should be one shared way to resolve these keys, used by both product code and tests. Alarm pop-up, display page and device page tests must keep passing.

Today the real-play model has its own file-local Text(const char*), which asks CInitLanguage::GetInstance()->GetString for the key. It also has SafeComponent for device names, a hand-written ReadLe32 and a ChannelKey member. The alarm pop-up, display page and device page tests call Tr(...) to build the strings they expect. So a test's expected message and the code's real message come from two separate helpers. If the lookup changes, for example a different fallback for a missing key, the tests could still pass while the user sees other text.

I want one translation helper that code and tests both call. In this file I replace every Tr with Text: the shelter title, the alarm-sensor part of the snapshot path, and the path-too-long tip. The other test files change the same way. In the real-play model the local Text goes away. Name cleaning probably moves to a shared file-name and device-name helper, which the new includes suggest. ReadLe32 is replaced by the Qt endian functions from QtEndian. A lighter option would be to point Tr at the same function, but then two names would exist for one job, so I remove Tr instead. I still need to check whether anything else calls Tr or the old local helpers.

The tests should check that a shown message equals Text of its key exactly, including keys used inside a file name. The snapshot path test is the key one: the sensor name sits in brackets next to the sanitised "[Gate_1][Yard_0]" parts, so it also checks that device names are still cleaned the same way after the cleaning moves.